The test sources are laid out inconsistently, and the formatter's output differs from what is checked in. Some lines run past the column limit, continuation lines follow two different indent styles, and one-line `if`/`else` chains are mixed with split ones. I want these test helpers brought in line with the project's formatter settings so a format check passes and later diffs stay quiet. Behaviour must not change.

In this test file, FakePort's add override builds its note string on one long line, joining ChannelId, the IpAddr read through fixed_str, and CtrlPort. That line goes past the column limit. The ipc and chan helpers wrap their string concatenations too, but the second line is aligned under the start of the return expression. The sibling files show that the formatter in use indents continuation lines by a fixed step instead of aligning them. They also show it splits single-line if bodies onto their own lines. So this file only needs the long line in add broken after a `+`, and the two return continuations moved to the fixed indent.

The change is whitespace only. I keep every string literal byte for byte: the quoting, the odd ChannnelName spelling, CtrlPort 8091, and Status 0 all stay as they are. Breaking a line between `+` operands cannot change evaluation order or the result. No new test is needed, because the existing Table fixture tests already compare these strings exactly. The real check is that they still pass and that re-running the formatter leaves the file unchanged.